Several places point a RunState at a database file by splitting the path by hand into DatenPfad and DatenDatei. The same three lines are copied into the command-line runState helper, the import command and ErzKuB. Pointing a run at a database file should be a single operation, so the split cannot drift between callers.

Today runState reads the required --db argument through pathArg. It splits the result with platform::splitPath and copies parts.dir into DatenPfad and parts.file into DatenDatei, then calls common::LiesSchj. runImport does the same with pending.path(). ErzKuB::Befehl1_Click and finishImport do it with pending->path() and built_->path(). The command-line file and the import file include platform/Paths.h only for this. I want RunState to own the operation as useDatabase(path). The fields belong to RunState, and a caller then cannot set one field and forget the other.

A free helper in Paths would also remove the copies. A member on RunState keeps the pairing next to the data, so I prefer it. The now-unused Paths.h includes go away in this file and in the import file. Other callers that split paths by hand probably exist and still need a search. Behaviour should not change. A test should pin down that useDatabase on a full path sets DatenPfad and DatenDatei exactly as splitPath did, including a bare file name with no directory.